When the same QIF file is imported a second time, the duplicate count should cover every record in the file. Transfers are now paired, so each side finds its match in the books. This count can differ from the number of transactions the first import reported. The test still ties the two together and has to follow the behaviour.

In CountsDuplicatesAndLeavesTheStageSlotAlone, the second import of books.qif is checked by comparing again["duplicates"] with first["transactions"]. That assumes one duplicate for each transaction the first import reported. The transfer pairing is being reworked so that both sides of a transfer are in the books after a commit. On re-import every line of the file should then find itself, and the count becomes per record of the file. With paired transfers that is probably not the same as the transactions figure, so the old equality no longer describes what we want.

I will pin the expectation to the generator's input. I name the record count once, as kRecords, pass it to generate_qif, and expect duplicates to equal it. That way the intent, that every record is a duplicate, reads directly from the test, and a short comment says why. The other checks keep their meaning: transactions is 0 on the second run, rule_breaches is empty, and the preview still matches the staged slot. The Restaging test elsewhere needs the matching change, comparing duplicate against the summary total.